If the user quits while a large document is still being opened, the quit should cancel the open rather than wait for the read to finish. The app should exit cleanly with no document left open, so quitting stays responsive even mid-load.

runInBackground currently runs the work on a thread while a nested QEventLoop waits for it, with a progress dialog whose Cancel sets a flag. A quit triggered from another window runs inside that nested loop. Since the background helper is gaining an AtQuit parameter, opens can probably be marked to cancel at quit while saves keep waiting. Saves must wait so the file stays whole. An open has nothing worth keeping, so cancelling it is the right choice. The dialog has to move to the heap behind a QPointer, because the parent window may close during the quit and take the dialog with it. XML reading also needs to take the work handle so it can stop partway through.

The new test opens a large file from one zero-timer and triggers actionQuit on the existing document from another. The quit runs inside the open's own event loop. It should pin down that the event loop exits with 0, that openDocumentWithContentsOfFile returns nullptr, and that no documents remain.